The game's mono sound effects crash the program on Qt 6.8 when they play through a sound server whose output is stereo, because the sound effect path maps the channels badly. Effects should play to their end on such a device. A new sound should cut off the one playing, and the playing state should stay true for the whole time the sound lasts.

Today TEfeitoQt wraps a QSoundEffect and hands the source URL straight to it, so Qt maps channels from the mono wave to the stereo sink, and on Qt 6.8 that crashes. I am replacing it with a QAudioSink on the default output. The wave is read from the file and converted to float in the device's own channel count, at the wave's own rate. That way the server converts the rate and Qt maps no channels. A missing device or a refused format just means silence. Idle from the sink can also come when the server runs short in mid-stream, so I only treat Idle as the end once the stream is at its end. Stopped ends the sound too.

The test has to run against a real sound server, and it skips when none is present. It plays a short wave and checks that Tocando goes true, then false within the timeout. It then plays a 2 s wave and checks it is still playing after 200 ms, so a premature Idle does not end it. Finally it starts another wave over it and checks that one also finishes.